The conditions page, the wall-shape figure, the stability report and the load and ground-reaction figures each work out the wall outline on their own from the run state. They should instead all draw the same wall body, taken from the run's weighed load polygons. This keeps the printed figures consistent with the weights used in the calculation.

Today writeConditionsPage takes the TAntei and the DesignConditions but no wall body. It passes them to drawWallShapeFigure, which probably derives the outline from the run state itself. The stability report, the ground-reaction figure and the load diagram follow the same pattern. That means the wall body can be computed in several places. I want the run to weigh its load polygons once, through weighLoadPolygons, and hand the resulting wall-body polygon down to every drawer. So writeConditionsPage gains a const PolygonResult& wallBody parameter after the TAntei and forwards it to drawWallShapeFigure. Keeping that computation inside each drawer would hide the dependency and repeat the work.

The callers have to change with it. In these page tests, each case now builds its TAntei once with gathered(...), names it, weighs its polygons, and passes wallBody() alongside. The expected lines stay the same. The page text should not move at all, because writeContents and writeConditions still take no wall body.